The Oracle data set misbehaves when it has no session of its own or when settings change at run time. Without an explicit session it works through the default session for its statements, but locking, key lookup and change notification find no session at all. Options set before connecting, and NonBlocking, may not reach the driver command. Toggling NonBlocking during background execution or fetching is unsafe. Parameter LOBs and cursors outlive the session. Nested data sets show a stale record after the parent reopens. The server-side record count is not traced. All of these should work consistently.

Today the constructor of TOraDataSet applies its options to IRecordSet() only if one exists, on the assumption that the base constructor made one. Without a connection the base makes none, so options set on a fresh, unconnected data set never reach a record set. I want an Oracle record set from the start. A CreateIRecordSet override keeps the base's result when it is a TCRRecordSet and otherwise makes a TOCIRecordSet. The constructor installs it through SetIRecordSet, which already applies the options. I could keep the old conditional and apply the options again on connect, but that spreads the work across two places and still leaves nothing to carry NonBlocking before connecting.

Session() calls TCustomDADataSet::GetUsedConnection() explicitly, which skips my own override that falls back to TOraSession::DefaultSession(). So statements run on the default session while locks, keys and change notification see a null session. The fix is to call the virtual GetUsedConnection() so both agree. The header moves GetUsedConnection to public. TCustomDASQL gains its own virtual GetUsedConnection, and ClientConnection uses it. The data set probably has to implement the new pure virtual TDASQLOwner::OwnerConnection, and I still need to check where that happens.

NonBlocking needs two paths. SetIRecordSet now pushes prNonBlocking onto ICommand(), so a new record set's command gets the current value. The new SetNonBlocking override of the data set also calls Command().SetNonBlocking, and TOraSQL, whose SetNonBlocking is virtual now in TCustomDASQL, passes that on to its driver command now and in SetICommand later. The background thread reads the setting, so before changing it I wait on the TOCIRecordSet. I use a loop rather than a single wait, because a finished execute may be followed by a fetch-all. Each pass calls WaitForExecute or WaitForFetchAll as appropriate until neither is active.

Parameter value objects such as cursors, LOB locators and temporary LOBs hold server resources. They must be released while the session is still whole. Disconnect therefore calls Params().ClearObjects() before the base. AssignConnection does the same when connecting is false, because in disconnected mode the rows remain but the session the values were bound on goes away anyway. TOraSQL::Disconnect takes the same approach for a standalone statement.

DoAfterOpen walks FieldList() for TDataSetField holders. For each active NestedDataSet it sends deParentScroll, so a nested set that stayed open while the parent's controls were disabled shows the new current record. That needs the field_misc header.

GetRecCount currently opens a counting data set blindly. I make it internal and prepare it first. If it turns out not to be a query, I return 0 instead of opening it. When a monitor exists or Debug() is on, I bracket the Open with NotifySQLExecute on this data set, labelled "Get RecCount", with true before and false after, using the trace_monitor header.

Tests should check several things. A data set created without a session should carry its options and NonBlocking down to the command. Session() should return the default session when only that exists. Toggling NonBlocking during a background fetch should wait and then apply. Parameter objects should be cleared on Disconnect and on AssignConnection(false). An active nested set should receive deParentScroll after the parent reopens. GetRecCount should return 0 for a non-query and produce exactly two monitor notifications for a query.